The camera emulator decides board firmware behaviour by checking which model it is, in several places. Whether sensor read and control commands are answered, whether the host may pick the pixel clock, whether a firmware version sits in board registers 29 to 31, whether the sensor reset line does anything, how a sensor write packet is decoded and how a test start brings the sensor up are all tied to model names. Adding or adjusting a model means editing the camera core in many spots. I want these traits declared per model and per sensor instead, with every existing model behaving exactly as it does now.

Today the camera core branches on the model throughout. A file-local HasSensorRead returns true for Heron and Egret and gates both CMD_SENSOR_READ and CMD_SENSOR_CONTROL. The constructor writes 0x0C, 0x10, 0x00 into the version registers only for Plover. WriteBoardLocked refuses a host write to kClockIndex on every model except Plover, refuses host writes to kVersionHigh through kVersionLow on Plover, and forwards kSensorReset to the sensor only on Tern. PrepareStreaming releases reset on any sensor and then, for the HasSensorRead models, writes 0x20E = 3 and issues controls 0x20 and 0x60. Packet decoding goes through a free DecodeSensorWrite that switches on the model.

These are all really facts about the board firmware or the sensor, so I want them to sit in the places that own them. The board facts become fields on ModelInfo: hasSensorRead, clockSelectable, hasFirmwareVersion and firmwareVersion. The sensor facts become virtual methods on Sensor: DecodeWrite for the packet encoding and StartStreaming for the test-only start sequence. I could have kept a model switch and just moved it into a helper, but then the camera core would still need to know every model by name. I could also have given the camera a table of lambdas, but the sensor already has a virtual interface, and the encoding and start sequence naturally belong there.

The firmware version write moves into StoreFirmwareVersionLocked, which both the constructor and SetFirmwareVersion use, so the byte layout is defined in one place. The constructor only calls it when hasFirmwareVersion is set, which means Plover's entry in the Info table has to carry 0x0C1000 and set the flag. I still need to fill in that table for all four models: hasSensorRead for Heron and Egret, and clockSelectable and the version for Plover only.

For kSensorReset, I'll forward the write to every sensor and let the sensor decide. The base HoldInReset is a no-op and TernSensor overrides it. I still need to check whether CropSensor or the Plover sensor override HoldInReset anywhere. If either does, a host writing register 6 would now change its state, which is a behaviour change I don't want. StartStreaming on Tern just releases reset. On CropSensor it writes kDirection and then sends kPowerControl and kStreamControl. I need to confirm those constants equal 0x20E, 0x20 and 0x60, so the sequence stays identical. The old code also called HoldInReset(false) on Heron and Egret, and that was a no-op there unless they override it.

Decoding moves in the same way. TernSensor gets a static Decode and wraps it in DecodeWrite. CropSensor takes byte 1 and byte 2 as a big-endian address and byte 3 as the value. The Plover sensor must implement DecodeWrite and keep rejecting any packet whose byte 1 is not 2. I still need to check that class, and the old DecodeSensorWrite body, so the Plover logic moves over intact and the free function goes away. CropSensor also no longer looks up its nominal timing by model. It takes a NominalTiming in its constructor, so whatever builds the sensors has to pass the Heron and Egret values that the old Nominal function held.

Tests should show that nothing changes for any model. Plover should report 0x0C1000 from power-on, reject host writes to registers 29 to 31, and still accept SetFirmwareVersion. The other models should start those registers at 0 and let the host write them. A host clock write should only stick on Plover. Sensor read and control should only be answered on Heron and Egret. SensorWriteLog should decode each model's packets the same way as before, including the Tern short-word and Plover byte-1 rejections. PrepareStreaming should leave every model streaming.